The codec benchmark's figures are hard to trust. Each side is timed in its own block of runs, so a slow phase of the machine can land on one side only. Every launch of the tool is also charged for copying the benchmark's large address space, which holds hundreds of megabytes of pictures. Running a tool process between the in-process floor runs leaves the floor's caches cold. On top of this, the output gives only a median and says nothing about how far the runs spread. The comparisons should be fair to both sides, and each printed time should show its variability so a reader can judge whether a ratio means anything.

At present `Seconds` runs one closure `runs` times back to back and returns the sorted median. Each measurement calls it separately: the libjpeg-turbo floor, the single-thread engine, the single-JPEG tool run, the eight-JPEG batch, the PNG tool run and OpenCV's imread + imwrite. `Tool` starts the binary with `fork` followed by `execv`, then waits on it. So OpenCV gets all its runs in one stretch and the tool gets its own stretch elsewhere. Also, the floor is measured first while the engine and tool run later, and only medians and ratios are printed.

I see three separate problems. First, blocks that run one after another pick up whatever the machine is doing during that block, so a thermal or background-load phase can skew one ratio. Second, `fork` has to duplicate the page tables of a process holding several big decoded images, and that cost counts against the tool even though a user's shell never pays it. Third, if a tool process runs between in-process runs, the floor's and engine's working sets get evicted and their pages fault again. That makes the floor look slower, which makes the tool look better than it really is.

For the timing I'll replace `Seconds` with a function that takes several closures and runs them in turns: each round calls every side once. It returns a median and a spread for each side, with the spread defined as (max − min) / median. A one-element vector reduces to the old behaviour, so the batch run, the lone JPEG tool run and the no-OpenCV PNG path can use the same helper. I'll print times through a small formatter as "median s (±x%)", where the ± is half the spread. That is a plain range-based figure, not a statistical interval, and the header comment should define it. Sorting and taking `t[t.size()/2]` is unchanged, so with an even run count it still picks the upper middle value.

Which sides take turns is a real decision. OpenCV and the tool's PNG run pair naturally. The JPEG floor and the engine both run in-process, so they can alternate with each other while staying warm. The JPEG tool run must not sit between them, so it goes in its own block afterwards, and I'll leave a comment explaining this so nobody "fixes" it by interleaving all three. The batch comparison reuses the floor median that was already measured, and I'll label it "against the same floor".

For spawning I'll use `posix_spawn` with `environ`, which avoids the page-table copy. Unlike fork/exec it tells us about a failed start in its return value, so I'll report the error and exit rather than depend on the child's `_exit(127)`. This means including `<spawn.h>`. `environ` probably comes in through `unistd.h` already, but I should check that it is declared on the platforms we build on. Waiting on the pid, and whatever status check follows it, stays as it is.

There is no test harness for a benchmark. To verify it by hand I'd check the following. With `--runs 1` the spread is zero and the median is the single run. The PNG ratio divides the tool's median by OpenCV's, which means reading `png2[0]` as the tool and `png2[1]` as OpenCV, and the printed labels must match that order. The size comparison still rewrites the tool's output through OpenCV after timing. A missing tool binary now produces "cannot start histeq" instead of a strange exit status.